Several things go wrong on the Millionaire practice screens. The audience and phone-a-friend dialogs can stay open after their question has ended, whether it ended by time-out, by taking the money or by a wrong answer. After Replay they can even sit over the new question. On the phone layout, once EXPLAIN has been used, the panel's handle can stay up, and the next question's explanation can then be read before that question is answered. A won Windows game also needs to clearly say it is over and offer Replay and a confirmed way to quit. These gaps spoil the quiz, and tests should pin each one down.

The game object already tells the screens most of what they need. It has gameOver, the wrongRequested signal, takeMoney, restart and nextQuestion. What it lacks is one plain answer to "may this question's explanation be shown?". `answered` only covers a tapped answer. A time-out or taking the money probably leaves it false, and it says nothing about the intro or about the moment just after nextQuestion. So I am giving the game a read-only questionDecided, notified with answerChanged. It is true once the question on display has been answered, timed out or given up. The game-level test of that lives with the other game tests. In the screen tests I want to check that the QML actually relies on it.

A few helpers make these tests short. The first, playing, waits for the game to start, calls beginPlay and closes the intro dialogs, failing if the page never loaded. The second, finish, closes the dialogs, drops the page and pushes the fake clock forward by 60000 ms so nothing pending fires into the next test. The third, eval, runs a QML expression in the page's own context and prints a warning with the error if the expression is wrong. This lets me ask about things like audienceAlert.opened, friendRoute, or GameDialogs.count directly, without exposing them from C++.

The lifeline test is data-driven over both layouts, both lifelines, and three endings: time-out, take money and a wrong answer. The lifelines differ in how their dialog is represented. The audience uses audienceAlert.opened everywhere. The friend dialog on the phone is a route, so I check that friendRoute is not null and is open. On Windows the friend dialog is friendAlert.opened. Each ending must raise wrongRequested exactly once, and then the dialog must close. After restart, with events processed, it must still be closed, because Replay must never show the old question's dialog over the new one. For the time-out I advance the clock by 31000 ms.

For the phone explanation, I copy what EXPLAIN does: answer right, let 3000 ms pass, close the dialogs and open the panel with game.explanation. Then I push the panel's physics position to 0, as the backdrop does, and the handle stays at a minHeight of 120. After nextQuestion the question is undecided, so minHeight must fall to 0. Even if the panel is forced to position 1, explanationText must show an empty string. GeneralSettings.explanation still holds the text, which shows the gating happens in what is displayed, not in the stored setting. Once the new question is answered, the text must appear. This probably means binding the panel's content and handle height to questionDecided.

For the won Windows game I play fifteen right answers. After each one I let 500 ms pass, close the dialogs and move to the next question. Then exactly one dialog should be open, titled "Game Over", with a description that contains ₦ 1,000,000 and offers Replay and Quit. Quit should stack a second dialog whose question mentions quitting. Closing it with false must bring the count back to one and keep the game-over route open. Replay must start a new game at question 1, with the countdown running and the game-over dialog gone.

The QML side still needs a look. The lifeline dialogs need to close when a question ends or the game restarts, and the Windows screen needs an over route with those two buttons. The objectNames "Replay", "Quit", "explanationText" and "SlidingUpPanel" must exist, because the tests find items by them.